The calc functions exposed to the rest of the program use PascalCase names such as SummarizeNetwork and SummaryText, while other code uses lowerCamelCase function names. I want the calc API to follow one naming style, and every caller, including the network panel, must keep building.

The network panel's refresh builds a summary with calc::SummarizeNetwork and fills its tooltip with calc::SummaryText. Those names are capitalised like types, which goes against the lowerCamelCase used for functions in the panel's own code and in helpers like number. The calc header is moving to summarizeNetwork, summaryText, fullyOpenLoss and valveModeText. Other calc functions used by the command-line code, such as recalcNetwork and pipeSeriesList, get the same treatment. With the old names gone, this panel will not compile until its two calls are updated.

This is a pure rename. The signatures, the values returned and the panel's text formatting all stay as they are. I am not keeping the old names as aliases, since that would keep both styles alive. Everything that calls these names needs updating: the command-line result command, the net summary tests and this panel. A search for any remaining PascalCase calc calls is still worth doing. The existing summary tests already cover the behaviour once they use the new names, so they do not need new assertions.